Fill (copying a value down into the cells below) and series entry write values into cells that typing refuses. Examples are computed columns and, in some editions, the numeric cells of expense rows. A user can then get values into cells the sheet treats as closed. Both operations should leave such cells untouched, exactly as the keyboard does, so that every way of entering data obeys the same rule.

In Fill, a wide copy stores text into each target row's cell whenever the text is non-blank and the row is not a memo-text row. SeriesValuePut skips rows below 1, rows carrying the 'U' print mark, and rows whose kind byte is not blank. When it skips, it decrements k so the series value is not consumed. Neither path asks whether the cell takes entry at all. The editor's cursor checks (computed columns, the customer variant's columns 11 and 12, expense-row numbers in editions 2 and 4) lived only in the keyboard code. They are being moved into a shared CellEntryRefused(st, level, row, col) in cell_entry_rule.h, and I'll call that here instead of copying those conditions again.

In Fill I add the check beside the memo test, using level_, the row r and st_.CurrentCol. A refused cell is left as it was, the same as a blank copy. In SeriesValuePut the refusal joins the existing skip, so k is decremented and the next eligible row gets the value rather than a gap. It uses st.CurrentLevel. Tests should cover three things: fill over a computed column leaves its cells unchanged; a series through an expense row in edition 2 skips that row's numeric cell and gives its value to the next row; and ordinary cells still fill.